When positions, weights, normals or texture coordinates chain, the fast class-based weld in create_indices gives up. A chain is a run of values, each within EPSILON of the next, that together spans more than EPSILON. The whole surface then goes through the slower per-record sort weld. A single chained triangle is enough to cost a large mesh the fast path for both the coordinate weld and the attribute weld. The class weld should handle chains and give the same vertices and indices as the full sort. It should fall back only when a value is NaN.

Today coordinate_classes splits the corners by the position lanes with weldSplitByLanes, then by the weight lanes where the weights differ. When any new class spans more than EPSILON, that call returns null and the function returns -1. create_indices then runs weld_coordinates over key storage. When the positions chain, position_class is never set, so attribute_classes is skipped as well, and weld_attributes does the second weld the slow way. So one chain in the positions loses both fast paths, even though every other class is fine.

The split in the weld header can now keep a chained run together as one class instead of failing. It marks that class in a per-class flag vector, which is empty when nothing chains, and keeps the class whole in later lanes. Null is left only for NaN. My side is to carry those flags through this file. In coordinate_classes I keep a local chained vector across both splits. I copy it into position_chained right after the position split, because the weight split rewrites it for the finer classes and the attribute weld groups by position classes only. In the final sort_classes call, unchained classes still compare equal, so their corners all weld. For a chained class, the comparator gathers the lanes for both corners, including the weight lanes when there are weights, and compares them with weldCompareLanes. Since the lane count is a runtime value here, weldCompareLanes gains an overload that takes n, and the template forwards to it.

For the attribute weld, attribute_classes takes position_chained and hands weldSplitGroups a class accessor and the flags, or nullptr when the vector is empty. It receives the chained flags of the attribute classes in return. When none chain, I keep the present comparator, the direction test alone, so the common case is untouched. Otherwise, corners of a chained class, looked up by remap[a] after the split has written the new classes, compare first by their full attribute_lanes over in.lanes and only then by direction.

I prefer this to patching the fallback, for example by falling back per class. The sort_classes machinery already orders corners within classes with a comparator. Comparing by value only inside the rare chained classes keeps the class structure and the cost where it is, and matches what the full sort's comparison would decide for those records.

Edge cases need checking. An empty flag vector must always mean "none chained" on every path, including after the weight split. The simple and copies shortcuts in both welds return early with first-of-class sources. That is only right if a chained class can never count as simple, and I still need to confirm that in weldFirstOfClasses and weldSplitGroups. NaN must still return -1 so that both slow welds run. The call site in create_indices passes position_chained alongside position_class. The comments that said the lanes "make no classes" now need to say that -1 means NaN.

A test should pin down that a chained mesh welds identically through the class path and the sort path. The Chain grid should grow from one triangle to a few, so a chained class spans several corners and triangles. NormalChain should cover the attribute side. A NaN case should still take the fallback.